The robot-editing overlay's yellow caption shows the robot's current undo caption, not the name of the change an undo would actually take back. After undos or redos it can name the wrong step. The overlay should name the change the next undo reverts, and show nothing when there is nothing to undo.

Today the undo history keeps each step as a bare MemoryStream in mSteps. The HUD reads robot->GetUndoCaption(), which is the robot's live caption. Nothing ties that caption to the snapshot that TakeUndoStep restores, mSteps[mCurrent]. The caption is written into the snapshot, so I could read it back out of the stream. That would mean reading a snapshot every frame just to draw text. Instead I'll wrap each entry in a small struct holding the stream and a copy of the caption, taken from robot.GetUndoCaption() in Push.

The accessor returns mSteps[mCurrent]'s caption when CanUndo() holds. Otherwise it returns a reference to a function-local static empty string, so callers always get a valid reference. Every place that touched the stream directly (Push, DropOldestBeyondBounds, TakeUndoStep, TakeRedoStep) now goes through mStream. The undo and redo callers still receive a MemoryStream*. The byte budget keeps counting stream sizes only. The HUD builder and its test should switch to the robot's caption-to-undo. A test should check that the caption follows mCurrent through undo and redo, and that it is empty when nothing can be undone.